The application-wide search cannot find anything held in the collection pages. A user who remembers a record's name or some text in its fields has to open the right page and scroll or use that page's own find dialog. Every collection page's records should show up in the global search, grouped under a readable heading. Choosing a hit should bring up that page with the record selected and loaded in the edit panel. Pages should be able to supply their own heading, and otherwise fall back to the page name with underscores turned into spaces.

Today CollectionPageKit builds its toolbar, side column and command menu in the constructor, and that is where its involvement ends. Nothing registers the page's table with the search engine, so its records are invisible to search. The shell already hands out services through m_shell.service<T>(). The search side probably offers a table-backed provider, RecordTableSearch, that takes a description with a name, a caption, title columns and body columns. So I only need to describe each page's table to the engine and pass it an opener.

At the end of construction I look up the SearchEngine, and if there isn't one I return quietly, so pages still work without search. For the columns, the first field that is neither Picture nor Hidden becomes the title. Column 0 is skipped when the rules are numbered, because a running number makes a useless title. Every later eligible field goes into the body. If nothing is eligible, I skip registration. The caption comes from a new searchCaption field on CollectionPageDescription and falls back to the page name with spaces.

The opener holds a QPointer to the kit, because the engine may outlive the page. Opening a hit clears the page's own search box first, since a leftover filter could hide the row. It then shows the page by name, sets the current cell to the title column and hit.record, and calls loadRow. I'm assuming hit.record is a table row index, and I need to check that this holds if the table is sorted or filtered. Tests should pin down the column selection, including the numbered and picture-only cases, the caption fallback, and that activating a hit selects and loads the right row.